Phone accounts currently keep each user's password in the database exactly as typed, and both registration and the phone password check compare against that text directly. Passwords should instead be kept only in salted, hashed form, so the same password typed by two users never leaves the same stored value. Databases written by earlier versions of the service already hold typed passwords. Those must be converted when the service opens them, so existing phone users can still sign in with their old password and nobody has to re-register.

Today `registerPhone` looks up the row for the username and returns `Registration::Taken` when both the stored uuid differs and the stored password text differs from the one supplied. When it updates or inserts, it binds the raw password into `phone_users`. `phonePasswordMatches` returns true when the stored text equals the given password. Every read and write of the password column therefore assumes it holds the literal password. All three places have to change together, or a hashed value would be compared as if it were plain text.

I'll use the helpers in password_hash.h. `hashPassword` produces a salted hash when writing. `passwordMatches(password, stored)` replaces both equality checks, so the `Taken` condition becomes "different uuid and the password does not verify". The update branch for a returning owner also stores a freshly hashed password, so re-registering writes a new salt, which is harmless.

For older databases I could rehash lazily after a successful match. But then rows for users who never return would keep their typed password forever, and the match logic would need a plain-text fallback. I prefer to convert everything once in the `SharingStore` constructor, in a private `hashPlainPasswords`. It reads every username and password, keeps the rows where `isPasswordHash` is false, and closes that SELECT before running the UPDATEs, so I never write to the table while a statement is still stepping over it. Because already-hashed rows are skipped, opening the same database again changes nothing. The constructor runs before the store is shared, so it doesn't take `mutex_`. The header comments should say that passwords are kept salted and hashed and that older databases are converted on opening.

The test should register two users with the same password and check four things: the stored value doesn't contain the password, the two stored values differ, the right password verifies, and a case-changed or empty one does not. Then it should overwrite one row with a plain string, reopen the store on the same database, and confirm the row is no longer that string and that the old password still verifies. The test needs sqlite_statement.h to read the table directly.